Form definitions name their fields with free-text strings such as "CPT:CPTCODE". A misspelled or stale field label compiles without complaint and only shows up when the form runs, either as a missing field or an exception. Field names in form controls (entries, radios, check boxes, displayed fields, radio companions) should be checked against the data dictionary when the program is compiled.

Today the builder functions entry, radios, checkBox and shown take the field as a const QString&. The companion modifier does the same. Each one copies the string into FormControl::field or companionField without checking it. Nothing confirms that the label exists until the engine resolves it at run time, so a typo in any form definition goes unnoticed until that form opens. The dictionary-backed name type already lives in data/names.h, which the header does not yet include. The FormControl members become data::FieldName, so these builders have to accept that type too. Taking the name type directly, and not converting a QString inside each builder, moves the check to the caller's call site, which is where it belongs.

The builder bodies keep their shape and only store the typed value. Callers have to follow. helpers like browseField and codeField must take a FieldName, and computed labels such as the INV:DX1–12 loop must build names through FieldName::named. In the engine, indexOf has to compare against field.text(), and it needs a fieldRef overload that treats an empty name as no reference, because headings and computed displays legitimately carry an empty field. A test should pin that an empty default field still resolves to nullopt. It should also pin that a known label round-trips through text() and is still matched case-insensitively by indexOf.